When eeprom24c01 is interrupted by a signal and then also fails to write standard output or the trace, it exits with the generic failure status. The signal is lost from the exit status. It should still report the write failure on stderr, but exit with the usual 128 plus the signal number so callers and shells can see the program was interrupted.

Right now check_outputs runs however the program ends. It closes run_trace, flushes stdout and checks for errors. On either failure it prints a line to stderr and calls _exit(EXIT_FAILED). Since it uses _exit, this exit status replaces whatever status the interrupted path meant to give. An interrupted run whose output also fails to write therefore looks like an ordinary failure. I plan to compute the status once at the top of the function. If interruption_signal() is nonzero, the status is 128 plus that value; otherwise it stays EXIT_FAILED. Both _exit calls will use it, and the stderr messages stay the same. This needs the eeprom/interruption.h header. I'll also update the comment so it says the signal still shows in the status.

I'm not putting this logic in the signal handler. The write failure should still be reported in its own line, and check_outputs is the one place both failure paths pass through. I still need to check that interruption_signal() returns 0 when no signal arrived and the raw signal number otherwise. A test should send SIGINT while stdout is a full or closed pipe. It should expect the cannot-write message on stderr and exit status 130. A second test should cover a write failure with no signal and expect EXIT_FAILED.